The directory scan reads each file's modification time and handles a file that has vanished in two separate, near-identical places: one for name-field backups when times are requested, and one for whole-name backups. The two copies can drift apart, so a fix to one can miss the other. I want a single path for that, with the same results, log notes and skipped entries as today.

In `scan`, the loop over entries branches on `result.scheme`. For `NamingScheme::NameFields` it builds the entry from `nameFieldsEntry(name)`, reads the mtime only when `withTimes` is set, calls `noteGone` and skips the entry if the file is gone, then parses `dataHost` into `day` and records undated names in `result.undated`. For the other scheme it always reads the mtime, with the same gone-handling, then derives `nomeHost` from the whole name and `dataHost` from `days.dateOf(mtime->tv_sec)`. The mtime lookup, the `noteGone`/`continue` and the `dataModificacao` assignment are written twice. I'll hoist the scheme test into a local flag and do the mtime read once, under the condition "times wanted, or the scheme is not name fields". After that the code splits only for the scheme-specific fields. The `optional` mtime stays in scope so the whole-name branch can still use `tv_sec`.

Order matters. `nameFieldsEntry` has to run before the file is statted, as it does now. It probably reports names that lack their fields, and that report should come out even when the file then turns out to be gone. I'll leave a comment saying so. For whole-name entries, the entry stays default-built until after the stat. A test should pin down these cases: name fields without times never stat the file, so a missing file is still kept; name fields with times, and whole-name entries, skip a vanished file with a single `noteGone`; and `dataModificacao`, `day`, `undated` and the derived host and date come out the same as before.